The browser-item tests can only check that a message box asked the user to close a running browser. They cannot act while the box is up, for example closing the browser the way the user would before answering. Tests need that hook so they can check what the engine does after the user closes a browser in answer to the question, now that the question also covers a browser's profile files.

Today EngineRecorder stores every message box that the engine raises in messages and returns messageAnswer. There is no way to run test code while a box is open. The pump callback already has onPump for that and the scan callback has onFound, so message boxes are the odd one out. The browser tests now want to stop a SuspendedProgram while the close-the-browser question is open. That mimics a user who closes the browser and then presses OK. After that the tests can check what the engine does next. I add a std::function member, onMessage, next to the others. RecordMessage calls it after recording the message and before returning the answer, and only if it is set, so existing tests behave the same.

The recorder's constructor also resets app state, and browsersAskedToClose probably needs clearing there too, so one test's asked browsers don't suppress the question in the next. A test should show that the callback runs exactly once per box, and that the recorded message is already in place when it runs.